When the window is large and frames are drawn without a graphics card, showing each frame can take a large part of the wall clock. The host still tries to show a frame at the normal frame rate. Showing then eats the time the emulated machine needs to draw, and the show falls behind its pace. Where presenting is slow, the host should show frames less often. Drawing should keep most of the time, and the machine should keep running at its proper speed. Where presenting is cheap, behaviour should stay as it is today.

Today `PresentIfDue` shows a frame whenever `last_present_us_ + frame_interval_us_` has passed and `FrameWanted` says something changed. `WaitUntil` wakes at that same fixed point. `frame_interval_us_` defaults to 16'667 µs. Nothing accounts for how long `Present` itself takes. With a big window and software rendering, one present can cost a sizeable slice of that interval, so the host spends much of each period presenting instead of drawing.

I'll measure wall time around `Present` inside `PresentNow` and keep a smoothed cost in a new member, `present_cost_us_`. A new `FrameIntervalUs()` returns the larger of `frame_interval_us_` and `kPresentShare` (4) times that cost, so presenting takes at most about a quarter of the time. `PresentIfDue` and the wake computation in `WaitUntil` both have to use `FrameIntervalUs()`. Otherwise the host would wake to present and then find it isn't due. `PresentIfDue` now calls `PresentNow` instead of duplicating it. One consequence is that `last_present_us_` becomes the time after presenting rather than the `now_us` passed in. I prefer that, since the interval then runs from the end of the slow work.

On edge cases: the first couple of presents include renderer setup, so I skip them with a `presents_` counter. Only after two presents does the average start. The average is (3·old + new)/4, so one slow frame raises the interval but decays quickly. The cost starts at 0, so fast machines keep the normal interval. Declarations in the header need updating. A test should pin that cheap presents leave the interval unchanged. It should also check that a steady present cost of C yields an interval of max(frame interval, 4·C), and that the first two presents do not count.